Several sources, including this benchmark file, no longer match the project's formatting configuration. Some lines run past the column limit, such as a comment above `resident_reads`. Others are wrapped where they would fit on one line, and some argument lists are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, and real edits get buried in unrelated reformatting.

The sources should be brought into line with the configured style so the formatter finds nothing to change. Behaviour, strings and test expectations must stay exactly as they are.

The code in this file is correct, but its layout has drifted from what the formatter produces. The long argument list in `full_grid` packs several `QStringLiteral` values onto each line. The trailing comment on `busy_ns` is out of alignment with the one on `event_start_ns` below it. The `SkipWithError` call in `read_window_against_kavctl` is split across three lines where the expression fits on one. The comment above `resident_reads` has a line well past the column limit, probably around 120 judging by where the other files wrap. These all look like hand edits made after the last formatting pass, or made under a slightly different setting.

I will run the project's own formatter over the affected files rather than adjust lines by hand. Fixing by eye would only reintroduce small disagreements with the tool. I will take its decisions as they come, including the ones that look less compact. The `QStringList` in `full_grid` is an example: once it no longer fits, it goes to one argument per line, which suggests arguments are not bin-packed. The formatter also touches the test files, where single-line `if`/`else` bodies get joined and long initializers get broken up. I accept those too rather than arguing with the configuration in this change.

The main risk is any change to tokens. String literals, the `asprintf` format and the benchmark registration must stay byte-for-byte the same. Comment reflow should only move words between lines, not drop or reorder them. It is worth rereading the reflowed `resident_reads` comment to check it still reads as one sentence sequence.

No logic changes, so nothing else needs adjusting. To check the work, I will rerun the formatter in check mode and expect no differences. I will then rebuild and run the test suites and the benchmarks, expecting the same results as before. There is no behaviour for a new test to pin down.